The Qt editor tests repeat the same helpers across fixtures. Filling in a file dialog by name and pressing Open or Save is written once in the journey tests and again, inline, in the history tests. The "give up if the main loop never ends" safeguard lives only in the history fixture, while the base fixture's own fallback does less. Answering a dialog works only for file dialogs. The shared base fixture should offer all of these, so every test suite uses the same reliable behaviour. The style should also be tidied and the duplicates dropped.

Right now the base fixture, QtEditorTest, has answerFileDialog, which polls for a visible modal QFileDialog and hands it to a callback. runTaking arms a ten-second timer that only adds a failure and triggers IDM_FILE_EXIT. The history fixture has its own giveUpAfter, which does more. It deletes the pending poll timers, closes any modal widget, marks the library saved, and exits a little later. That way a stuck dialog or an unsaved-changes prompt cannot keep the loop alive. The journey tests keep a static chooseFile, and the history tests spell out the same three steps inline: selectFile, set the fileNameEdit text, accept.

I'll move chooseFile and giveUpAfter into the base header as inline and member helpers, and have runTaking call giveUpAfter(10000). Tests that use runTaking then get the stronger cleanup. The old fallback could probably hang when a modal box or a save prompt was waiting. I'll turn answerFileDialog into a template, answer<Dialog>, so the same polling can handle a QMessageBox or any other dialog class. The journey call site becomes answer<QFileDialog>. I'm keeping the poll mechanism rather than adding another way to wait, since poll already runs inside the dialog's own event loop. The ternary-and-comma tricks become plain if and return, which reads better and behaves the same.

Some edge cases matter. chooseFile has to call selectFile before setting the line edit's text: selectFile drops the file offered but leaves the box alone while it has focus, so the explicit setText is still needed. The cast to QDialog before accept is kept as the callers had it. giveUpAfter deletes only QTimer objects under timers, and its own firing timer, made by singleShot, is not one of them. The final exit goes on an unparented singleShot, armed after that deletion. TearDown also deletes the timers' children, so stray pollers are cleaned up either way.

Beyond this header, the journey file loses its static chooseFile, and the history file loses its duplicate giveUpAfter and its QLineEdit include. This header now needs QLineEdit itself. I'll also clear up the formatting (protected indentation, the split assignment in TearDown) to match the other files. The tests that cover this are the existing ones: the journey open-and-save run still has to pick demo.txt through the dialog, and the history runs still have to end with the right exit code when a prompt is answered. A hang should show up as "the main loop did not end" rather than a stalled run.